Three of the C API setters for the converter's safety checks, kn_export_set_history, kn_export_set_refuse_repeat and kn_export_set_strict_accounts, each repeat the same sequence: reject NULL with -1, clear the last error, copy the current safety options, change one field, store the options back and return 0. Copy-pasting this invites the setters to drift apart, for example one forgetting to clear the error. The repeated sequence should exist once, and the public behaviour and return values should stay exactly as they are.

Today each of these three extern "C" setters does its own read-modify-write on kn::SafetyOptions. It returns -1 for a null converter, calls converter->clearError(), takes a copy from converter->converter->safetyOptions(), sets historyPath, refuseRepeat or strictAccounts, and passes the copy back through setSafetyOptions with std::move. Only the single field assignment differs between them. Any later change to the shared part, such as how errors are cleared, would have to be made three times.

I'll add a small template helper in the anonymous namespace that takes the converter and a callable. It does the null check, clears the error, copies the options, calls the callable on a reference to the copy, writes the copy back and returns 0. Each setter becomes one line passing a lambda that captures the argument by reference. The lambda runs synchronously inside the helper, so capturing by reference is fine. A template parameter keeps the call inline with no std::function allocation. I considered a setter that takes a pointer to the member, but text(path) and the int-to-bool conversions are different expressions, so a lambda handles all three uniformly. kn_export_set_known_accounts and kn_export_load_known_accounts have their own bodies that still need a look before I decide whether they fit the helper too.

The null path still returns -1 without touching anything, and the success path still returns 0. A test should call each setter with NULL and expect -1. It should also set each option on a real converter and read it back, checking that the other fields in SafetyOptions are unchanged. That confirms each lambda modifies only its own field.